When two games enter a result into the records table at the same moment, one result can be silently lost. The table is read, the result inserted, and the file rewritten, and another writer can land in between. Entering a result should be one step against other writers. Another writer is then refused and the file is left unchanged, instead of a write being dropped.

Today TextFile::Rewrite does everything at once. It closes whatever is open, raises a kept error, maps and follows the path, and takes the temporary file's lock, which keeps other writers out. Then it locks the target and starts output. The result dialog, though, reads the table, calls InsertResult, and then calls WriteRecordsTable. So the writers' lock is only taken after the read, and a concurrent entry between the two is overwritten. The fix is to split off the first half of Rewrite as its own step, LockForRewrite. It leaves the file in a new Locked mode. Rewrite then skips that step when the file is already locked. The caller holds that lock across a read done through another TextFile. Readers are still allowed in until Rewrite locks the target.

One edge case is an error kept during that read, such as invalid numeric input. Rewrite under the lock must still raise it before touching the file, and must let the lock go first. CloseFile on a Locked file should probably also release without writing; that still needs a look. The records code gets an EnterResult that locks, reads, inserts and writes, and the dialog calls it. Tests should show that another writer is refused while a reader is not, and that readers are refused once Rewrite begins. They should also show that a lock given up, whether by closing or through a kept error, leaves the file and folder untouched and frees the lock.